Speed buttons only get some of their settings from the window layouts. Settings like hints, ShowHint and MarkDropDown are patched in code in each form's constructor, and other published properties cannot be set from a layout at all. The wanted outcome is that a layout can set every published button property, and the forms stop carrying per-button fix-ups.

Today TFormGrid calls StreamSpeedButtons, which reads a fixed set of dynamic properties (caption, glyph, layout, flat, spacing, transparent, font size and colour, tooltip) by hand and then calls Loaded(). Anything outside that set has to be forced in CreateActions. That is why SetShowHint(true) is looped over Button_1 and VxSpeedButton1/2, and why VxSpeedButton3 gets SetMarkDropDown(false). The cause is that TVxSpeedButton's properties are not Qt properties, so the generated setupUi code cannot write them.

I am making the published setters real Q_PROPERTYs, so setupUi applies them directly. StreamSpeedButtons shrinks to LoadedControls, which only invokes a "Loaded()" meta-method on any child widget that has one. I could have kept adding entries to the hand-written property parser, but that would never cover every property. Because ShowHint and MarkDropDown are now properties, those two settings must move into the grid's layout file before I drop the code lines here. Otherwise hints stop showing and the drop-down mark comes back. Loaded() probably needs to be declared invokable for indexOfMethod to find it; I still need to check that. A test should confirm that the grid's buttons still show hints and that VxSpeedButton3 has no drop-down mark.